The converter's start routine and its lock-taking routine have each grown into long blocks that mix unrelated concerns. Start writes the playlist, fills in one entry per job and wires up the dialog's buttons all in one place. Lock-taking runs straight from failing to get the lock into asking the user whether to take over. This makes both hard to read and change. I want them easier to follow, with behaviour exactly as it is now. I also want the single-file run whose dump folder does not exist, so no lock file can be made, covered by the single-file test table.

Right now `Converter::start` builds the job list and then does two unrelated things inline. First it creates the playlist file through `playlist->createPlaylistFile`, logging "Failed to create playback file, status %1" if the status is non-zero, and appends one entry per job via `playlistEntry`. Then it connects the dialog's pause, resume, stop, close and closed signals. Only after that come the start time, `onDone()` and showing the dialog. `takeLock` has the same problem: once it passes its early `return -1`, it continues into the branch that logs that another process seems to be using the dump file and calls `askQuestion`. That branch is its own decision, separate from acquiring the lock.

I'll pull the playlist writing and the dialog wiring out of `start` into two private helpers, and the "lock is held, ask the user" path out of `takeLock` into a third. `takeLock` passes it the lock file, the name and the title it already has. I'm not restructuring further, for example by merging playlist writing into job scanning. The playlist must get an entry for every job before any job runs, whatever that job's outcome, so it stays a separate step called at the same point in `start`. I'll note that invariant in a comment. The order within `start` stays as it is: playlist, then connections, then `startTime` and `onDone()`.

The three helpers need declarations in the class's private section next to `takeLock` and the other helpers. The held-lock helper takes the lock file as `QSharedPointer<QLockFile>` so the caller and the helper share the same object. Nothing else should change. Log messages, the question text and return values move as they are.

Since this is meant to be behaviour-neutral, the test side is where I pin down a path I'm touching that the single-file table doesn't yet cover. I'll add a "dump folder missing" row: the dump points into a folder that doesn't exist, so the lock file can't be made at all. The row expects exit status 1, the fatal box "Failed to create lock", the error page naming rec_1.kzmeet, and leftover files playback.m3u and rec_1.kzmeet. I'll also update the table's comment to mention the dump-folder case and say that no lock is left afterwards.